When the xlsx writer writes sheets made in the model, their hyperlinks, conditional formats, validations and autofilters are lost. They should go into the package, with formulas in file syntax and conditional-format styles added to the styles part. Otherwise a workbook saved from the model loses these features.

Producing the range elements for made sheets needs formula text in file syntax. Today the header only exposes RangeFormulaText in display syntax, through the IFormulaServices override. WithWrittenSheetNames only recompiles a text when written sheet names are pending and the text mentions one of them; otherwise it hands the text back unchanged. For a validation or conditional format whose text came from the user, I want every compilable text normalised as the decoder writes it. For example, "'Sheet'!A1" should come out as "Sheet!A1". So I add an always flag that defaults to false, which keeps existing callers as they are. I also add a RangeFormulaText overload with a fileSyntax flag that sets FileSyntax on the decoding. I keep the existing override and have it delegate with false rather than change the interface signature.

Other pieces have to move with this. SwapListSeparator and TDataValidation::BaseCell become public so the range code can use them. The styles part has to merge the new dxfs into the kept fragment. Tests should cover several cases. A made validation with a quoted sheet reference should be written unquoted in the xlsx. Text that does not compile should pass through unchanged even when always is set. With always left false and no renamed sheets, output should stay identical to today's.